The Z80 save-state tests check a handful of fields and check that a zeroed CPU loads back as zeros. They never show that every field lands at its own offset, at its documented width, in the documented order. If two fields get swapped, or one is written at the wrong width, saved states could silently break and nothing would fail. I want a test that checks the whole serialized block field by field.

The existing BlockLayout test reads a block back into a fresh CPU and checks that fields like xy_keep, ea and cycles come back as zero. Zeros cannot tell fields apart, though, so a swapped pair or a wrong width passes as long as the total is right. The fix is to give every field a distinct value before saving. Then I compare the serialized bytes against an expected byte string built in the same order and at the same widths the format lists. A shared helper in tests/support/state_bytes.h, with block_pattern, state_of and same_block, probably belongs there so other chips' state tests can reuse it. I need to check that the helper exists or write it.

The test fills the fields in groups. The register words from prev_pc through hl_alt are 4 bytes each. r, r_bit7 and the xy_keep pair are 1 byte, then the interrupt and halt flags, im, i and the lines are 1 byte. wait_line and busrq_line are 4 bytes, after_ei and after_ld_a_ir are 1 byte, and ea and cycles are 4 bytes. I also assert the pattern totals 86 bytes, so a field dropped from this test or given the wrong width here fails loudly instead of being skipped.